When the game opens a modal box that the player answers with the mouse, such as an error dialog or a yes/no question, the cursor can still be hidden by the keyboard auto-hide. The player then has no visible pointer to click with. The cursor should be visible before the box appears, and a hide that was already pending should not take effect once the box closes. Boxes that open near the pointer also need its desktop position on every platform. Separately, the input source still contains the frame clock, and that belongs in its own unit.

Today the cursor only changes at frame boundaries. Something sets `cursor_request`, and the next `update_input_states` calls `e.platform.set_cursor_visible(in.cursor_request == 1)` and clears the request. `show_cursor` disarms the auto-hide, but going by how the rest of the file works it probably depends on that same per-frame path. A modal box blocks the frame loop, so whatever is requested just before it opens is not applied until after the player has dealt with the box. That is exactly the wrong moment.

I want a second, immediate entry point for callers that are about to open such a box. It clears `auto_hide_armed`, sets `cursor_visible` to 1, sets `cursor_request` to 0, and calls `set_cursor_visible(true)` on the platform directly. Clearing the request matters. Without it, a hide queued before the box would fire on the first frame after the box closes and hide the pointer the player was just using. I am keeping `show_cursor` as it is because its callers run inside the frame and are fine with the deferred behaviour. Making it always immediate would change timing for them, so a separate function is the smaller move.

For placing boxes I also need the cursor's desktop position. The platform may or may not offer `cursor_position`. When it does not, I fall back to `client_x` and `client_y`, which treats the main window as if it stood at the desktop's top-left corner. Those fields are shared with the window's event handling, which is why `sample_input` takes `window_lock`. The fallback reads them under the same lock. The platform query itself does not need the lock.

Frame pacing leaves this file. `FramePacing`, both `pace_frame` overloads, `count_drawn_frame`, `restart_frame_clock` and `set_frame_rate` go into a frame pacing unit with their behaviour unchanged: the 16.16 accumulator, the reset when a frame is 250 ms or more late, and skipping only when `frame_skip` is 1 and the lateness is at least three periods. `InputState` probably still holds `pacing`. The input header therefore includes the new header, and the `Clock` forward declaration moves out with the functions. Every caller of these functions still needs a look to confirm it reaches the new declarations, and the build will tell me. I am also updating the file's top comment and dropping the step numbers from the comments in `sample_input`. Those numbers no longer match anything, and the active-display comment should say that with no active window every key reads as released.

The callers also need changing. The error dialog and question paths should call the immediate show right before they open. Those paths live in other files and I will check each one. The display work going in alongside this, with `request_screen_size` and `place_picture` now setting `repaint`, is independent, but it shares the recording test platform.

For tests, the recording platform in the display test logs "cursor shown" and "cursor hidden", "error N" and "question" in one ordered list. A test should pin that "cursor shown" comes before the error or question entry even when the auto-hide has hidden the cursor or a hide request is pending. It should also run a frame after the box and check that no "cursor hidden" follows. A further check should cover the fallback position from the client coordinates when the platform reports no pointer. The pacing tests should keep passing unchanged once they include the new header.